Each device record keeps its data, band and command-ring locks and its generator queue as separately allocated, nullable objects. Thread start has to create them on demand, code has to check for them, and tests have to hand-build them. Make them ordinary members that exist for the whole life of the record, so no path can see one missing.

Right now dataLock, bandLock and ringLock on DevStruct are unique_ptr<std::mutex>. startOne calls an ensure helper to allocate them, and a comment explains they must live as long as the record because an export may hold one, or be about to take it, while the I/O thread restarts. generatorQueue is also behind a pointer, so requestGenerator has to check it for null before pushing. The restart test in this file captures the three raw pointers and checks that they come back unchanged after stop and start. If the locks are plain members, they live exactly as long as the record by construction, and that lifetime guarantee no longer needs a test. I'll rename the test to RestartDropsRingEntries and keep only what still matters: ioThread cleared after stop, ring indices reset to 0, stopEvent not signalled, and no calibration command sent.

Elsewhere, the ensure helper goes away. Callers lock the members directly, with platform::MutexLock in the engine and std::lock_guard in the tests. The fixtures stop allocating locks, and generatorQueue is accessed by value. Dropping the socketReceive lock-release test suggests that path changes too, and I still need to look at it. One thing to confirm: DevStruct stays non-copyable, but records are already held through shared_ptr.